The rule that a bitmap row is its width times 3 bytes, stored bottom-up, is written out by hand in many places. These include the BMP encoder and decoder, the Bitmap constructor, the surface copy code, screen output and the sim's screen_pixel. Each copy can drift from the others. I want one shared description of the pixel layout that all of these use, so the arithmetic lives in one place.

In the BMP encoder, encode_bmp24 computes a local row_bytes as width times 3. It uses that to check the pixel span size, to derive the 4-byte-padded file stride, and to copy each row into the file. The decoder repeats the same multiplication in two places, and so do the Bitmap constructor, write_screen's source stride, the surface code's pixel_address and copy_rows, and screen_pixel. Nothing is wrong with the numbers today. The problem is that the layout is restated in every one of these spots. I am putting the layout into a pixel_layout header: a row_bytes(width) helper, a bytes-per-pixel constant, a pixel_offset for top-based coordinates over bottom-up rows, and a range type. Every caller then uses these. An alternative would be to keep a local constant of 3 in each file, but that still spreads the knowledge around.

In the encoder, the local variable named row_bytes would hide the new function, so I rename it to row_size. The padding formula, (row_size + 3) / 4 * 4, stays as it is, because padding belongs to the file format and not to our in-memory layout. The existing size limits still run before row_bytes is called, so the size_t products stay in range. Tests should confirm that the encoded output is byte-for-byte unchanged for widths whose rows need padding, such as 1, 2 and 3. They should also confirm that a pixel span of the wrong size still returns an empty result.